Today a video can only be split across processes on one machine with --jobs. Users who run a batch system (GNU parallel, Slurm array tasks) want to render one piece per task and join the pieces afterwards. Each piece must be the same one that --jobs N would cut, so the joined video matches.

The options header holds RenderOptions with jobs and the mode, but nothing to name a single piece out of N, and nothing to tell join how many pieces to expect. I am adding three fields. piece and pieceCount hold K and N of render's --piece K/N, with piece 0 meaning the whole range. joinCount holds join's --pieces N. Default zeros keep every present run unchanged. I want one upper bound shared by the parser, the error messages and join. So I am putting a kMaxPieces constant in this header rather than repeating a literal. The header is included by both the option parsing and the render code.

SplitRange gains an optional places output, so a piece that holds no frame can be told apart from a real one. That lets render report "nothing written" and exit 0. Join can then rebuild the expected names from a "{}" pattern. The parser also has to refuse some combinations. --piece with --jobs is refused, and so is --piece without --video or --frames, and --piece with --with-intro. Render has to refuse --pieces. Tests should cover a range shorter than N frames, and K equal to N. They should also cover K above N and N above kMaxPieces being rejected, and join reporting a missing piece file.